Link files whose lines keep naming the same wide PLU range, for example thousands of "1-N" entries, load very slowly. Each line expands up to a million numbers and looks each one up, yet none of them counts toward the file-wide number cap, so a load can take minutes. The cap should bound that work too, so such files stop at the cap quickly.

Today addFromFile expands every key with parseRange and compares groups.size() against maxFileNumbers. Once the map is full, it scans the numbers with std::any_of to skip only entries that would grow the map. The cap therefore counts distinct numbers. A file that names the same 999999 numbers on every line never reaches it, and each such line still costs a look-up per number. I want the cap to count every number an entry names, repeats included. So I'll keep a running mNamedNumbers per load, reset in read next to mSkippedOverCap. To know the size of a key before expanding it, I'll factor the key-validation logic out of parseRange into a keyRange helper that returns the first and last number.

The entry that crosses the cap is still taken whole. Keys that name nothing, and entries without an owner, still cost nothing. The header comment and the log text change from "adds" to "names", and the algorithm include can go. Tests should now count repeats, as in "1-600000" followed by "1-600001". They should check that the long run of "1-N" lines stops at the cap, and that the "at" row's first skipped entry becomes "1-5".